The confirmation question that move and undo ask is only tested when no terminal is attached, where the tool refuses. Nothing checks the interactive path: that the question really appears on the terminal, that "y" goes ahead, "n" refuses, and Ctrl-C at the prompt leaves everything untouched.

The test helpers can only start morvick-cli through RunCliProgram, which takes a fixed input string, a home and a cwd. Its stdin is therefore almost certainly not a terminal. That is why the existing test, UndoWithoutTerminalOrYesRefusesAndKeepsTheMove, can only check the refusal. Feeding "y\n" through that input would not reach the prompt, because the program decides whether to ask based on whether it has a terminal. So I'm declaring RunCliOnTerminal, which puts stdin and stderr on a pseudo-terminal. It waits until the expected prompt text shows up, then either types the reply or sends SIGINT when the reply is empty. It returns what the terminal displayed in err.

The implementation still has to be written in the matching source file, probably with openpty/forkpty and a read loop that matches the prompt bytes. It has to handle a multibyte prompt that arrives split across reads. It also needs a way to stop if the prompt never appears. The new test should pin down several cases. Ctrl-C gives kExitInterrupted, with the input unchanged and no state folder left behind. "y" completes the move. "n" on undo gives kExitRefused and leaves the folder as it was. "y" on undo restores the input.